The leader menu's "Finish Leader" item stays grayed even when the toolbar learns that the leader menu is unblocked. The toolbar only records the blocked state. The item should become enabled and disabled with that state, so the player can finish a leader's orders from the menu when that is allowed.

Today the toolbar's onBlock and onUnblock handlers, connected to "BlockLeaderMenu" and "UnblockLeaderMenu", only set blocked_. Nothing tells the menus that the state changed. The menu resource grays "Finish Leader", so it never becomes choosable. I want one private method, setLeaderMenuBlocked, that stores the flag and then sends DISABLE_MENU_ITEM or ENABLE_MENU_ITEM on the bus with the item's command id wrapped in a Container<BusMessage>. Both handlers call it, so the flag and the menu item cannot drift apart.

I'm putting the id, 224, in the header as a named constant next to SaveCommand. That keeps it beside the other command identifiers and lets tests refer to it. The source file needs the bus_event and container headers. A test should drive the real game with a leader taking up orders. It should check that the item is enabled after the unblock, disabled after the block, and that leaderMenuBlocked() agrees each time.